Resource download records now store a file's remote path in percent-encoded form, such as "Resource/it%27s.txt", not the name the resource list gives ("Resource/it's.txt"). The rows should hold the path exactly as the list names it, and only the HTTP request should be encoded. Clients that already stored encoded rows must keep working: on the next update those files must still be recognised as up to date and not fetched again. When a file does change, it should be fetched once and leave a single row under the listed path.

Today `_pushResDownloadFiles` builds `entry.strUrl` with `percentEncodePath(name)` already applied. That one string does three jobs: it is the URL handed to the downloader, the key looked up in `resdownloadfile`, and, because `bSaveToDB` is set, probably the key `writeRecord` stores. So the table ends up keyed by the wire form. The fix is to keep `strUrl` as the listed path and encode only when the request goes out. I will do that in `_download`, through a helper that encodes the part of the path after `remotePrefix()`. Paths that do not start with the prefix pass through unchanged. Every `_download` call now goes through this helper, so I still need to check that plain names like versionConfig.txt encode to themselves.

Existing installs hold rows in the encoded form, so a lookup has to accept either form. The catch is that the two forms can collide. The encoded form of one listed name can be another listed name: "a b" encodes to "a%20b", and "a%20b" may itself be in the list. If I only matched either form, a file could pick up another file's timestamp. The query therefore matches `filepath IN (listed, encoded)` and sorts the exact listed match first, then the newest `id`, and takes one row.

On write, `writeRecord` deletes both forms before inserting the listed path. That way a file recorded in the old encoded form does not keep a stale duplicate after it is fetched again. The delete and insert stay in one transaction, as now. A row that is still up to date is skipped and not rewritten, so an old encoded row for an unchanged file stays as it is. That is fine, because the lookup keeps finding it.

A test should pin down several things. A first run requests the encoded URLs (the CJK directory and `%27`) but stores the listed paths. A second version fetches none of those files. When the rows are rewritten into the encoded form, a third run fetches only the file whose time changed. Afterwards that file has one row under the listed path, and the unchanged file keeps its encoded row. The existing hostile-rows test should now expect "it's.txt" unencoded.